Each shape's Draw and DrawPlain repeat the same boilerplate: visibility check, setting the body brush and pen, drawing decorations, resetting the graphics context, and the plain black-pen setup. Circle should stop duplicating this so shapes share one consistent drawing sequence and stay in step when it changes.

Right now Circle::Draw returns early when m_isVisible is false. Otherwise, if a graphics context exists, it calls SetBodyBrushAndPen and draws the ellipse from m_rect. It then calls DrawDecorations on the dc, and finally resets the gc pen and brush to null. DrawPlain builds a solid brush from FillForDrawing and a one-pixel solid black pen by hand. Other shapes probably carry the same sequence, which is why I want a shared helper on the base class rather than small tweaks inside Circle.

I'll give the base a DrawBody(dc, gc, callable) that performs the visibility check, brush and pen setup, decorations and reset, and calls back with a wxGraphicsContext reference only for the geometry. Passing a reference makes it clear the lambda runs only when a gc exists. I'll also add SetPlainBrushAndPen(dc) for DrawPlain. The order has to stay the same: body first, then decorations, then reset, and decorations must still be drawn when gc is null. Tests should check that an invisible circle draws nothing and that a visible one with no gc still gets its decorations.